The dictionary and core tests stop compiling once the dictionary records (CRDIC, the category entries and their division and pattern-dictionary members) are declared packed. Several assertions compare pointer members such as d.ctg, _crdic.ctg, div[].part and patdic.pat directly with EXPECT_EQ, ASSERT_EQ or ASSERT_NE. The test framework binds its arguments by reference, and a reference to a member of a packed record is refused. I want the tests to build and check exactly the same things as before: the same pointers and the same expected values, with no change to the library's record layout.

Right now the tests hand packed record members straight to the gtest comparison macros. Examples are EXPECT_EQ(d.ctg, nullptr) after FreeCRDictionary, EXPECT_EQ(_crdic.ctg, table) after a failed load, EXPECT_EQ(d.ctg[3]->div[0].part, d.ctg[4]) in the round-trip test and EXPECT_EQ(d.ctg[1]->div[0].part, d.ctg[2]) in the bad-parts test. Those macros take their operands as const references. When the containing struct is packed, the compiler will not bind a reference to a possibly misaligned field, so every one of these assertions is a compile error. It is not a test failure. The values being checked are fine. The only problem is how they get passed.

The fix is to copy the member into a plain prvalue before it reaches the macro. A copy has normal alignment, so binding a reference to it is allowed. I could write static_cast<CATEGORY**>(d.ctg) or unary plus at each site, but the casts need the exact type spelled out at every place and are noisy. Unary plus on a pointer reads like a typo to the next person. A tiny identity template, Val, that takes its argument by value and returns it does the job with deduced types. It also says what it is for. I will put it in the shared test header in the core_test namespace, next to the Stroke and Shape aliases. There I can add a comment saying it exists because packed pointer members cannot be bound by reference. Both the dictionary tests and the core tests can then use it.

Only the packed-member side needs wrapping. The other operand is usually nullptr, a local like table, or d.ctg[4], which is an element reached through the pointer and not a packed member itself. Those already bind fine. Integer fields like d.count, div[1].pos, div[1].size and patdic.pat[0].num go through the same macros. I will leave them as they are, on the assumption that the compiler only objects to the pointer members. If it also complains about those fields, they get the same treatment.

Other sites need the same care. The core tests compare _crdic.ctg after CloseCRSystem and table[2].patdic.pat with ASSERT_NE, so both need Val. They also pass _crdic.ctg[1]->patdic.pat into CopyPatternToBox2. That is a by-value pointer parameter, so it may already compile, but routing it through Val keeps things consistent and avoids any warning about taking a packed member's address. Subscripting through d.ctg[...] or ->patdic.pat[0] reads the pointer by value, so expressions like that can stay as they are. I should grep the rest of the test sources for other pointer members of these records passed to macros.

The semantics must not move. Val returns the same pointer value, so each assertion still checks the same identity. A freed dictionary still has a null ctg and a zero count. A failed or truncated load still leaves _crdic.ctg equal to the saved table with count 3. Parts still resolve to the right category entries, and unused parts still resolve to category 0. None of the expected constants change.

Verification is mostly that the tests compile against the packed headers and pass with unchanged expectations. I won't add new test cases. Val is trivial and has nothing of its own to check.